The gateway now decides from each provider event whether a stream has truly ended. The split-point stream test never exercises that decision. It should cover every event the splitter yields, so odd provider bytes cannot crash it or produce a false "done".

Today `stream()` splits the same bytes two ways, whole and cut at `cut`. It checks that both yield the same events and the same pending tail, and that the joined events plus `whole.pending()` give back the input. Nothing there touches the new end-of-stream classifier, `StreamEnd::of`. That classifier reads raw event text, including JSON from the provider, and the gateway uses its answer to choose between passing a clean end and appending an error event. So it has to hold up on any event the splitter can produce, not only the hand-picked cases in the unit test. I'll call it on every event in the existing loop, which now needs braces, and include its header. A crash or sanitizer fault in that call then shows up here.

For a checkable property I assert one thing: a `Done` mark implies the event contains "[DONE]". I can't demand equality with a fixed string, because forms like "data:[DONE]\r\n\r\n" are accepted. I leave `Finished` without a comparable substring check, since its text can vary in spacing and can spread over several data lines.